The rank-uncertainty analysis can only run against the whole shared application state, and it takes methods as bare list indices. It should work on just a source matrix and a typed method position. That way it can be called and tested without loading the global state.

Today rankUncertainty takes a SharedState and a vector of int positions. It reads the matrix through nRighe, nColonne and matDati, where the label row and column are counted in, so for example "fewer than 3 columns" means one indicator. It looks methods up in methodTable() and has to reject out-of-range positions itself. The indicator-sensitivity analysis and the results collection are moving to Matrix and MethodPosition, so this header should follow. It will include stats/matrix.h and methods/metodi.h in place of shared/sharedstate.h, and its signature becomes (const Matrix&, const std::vector<MethodPosition>&, ...).

In the implementation, every count changes meaning. The one-indicator check becomes indicatorCount() < 2. The number of sets becomes indicatorCount() + 1. Left-out names come from indicators[set - 1], and the corner comes from matrix.corner. The unknown-position check goes away, and methodAt does the lookup. The doc comment should no longer say "0..8". A test should pin down the refusal for a single indicator, the set count, and the naming of left-out indicators.